In the aging and ledger report question dialogs, pressing Enter in a field does nothing, while the other report question dialogs treat Enter as "run the report". Users who type their ranges and press Enter are stuck and have to reach for the mouse or tab to OK. Enter in any field of these two dialogs should accept them the way the rest of the question dialogs do. Also, in the aging dialog the Alt shortcuts for "Billing Code" and "Detail" should be distinct from the dialog's other shortcuts, so each key reaches one predictable control.

Both `AgingQuestionsDialog` and `LedgerQuestionsDialog` build a `QDialogButtonBox` with Ok and Cancel, give the buttons object names, and connect accepted and rejected to accept and reject. Neither marks Ok as the default button. So Enter in a line edit has no default button to fire, and the dialog stays open. The other question dialogs probably mark their Ok as default, which is why these two feel different. The fix is to call `setDefault(true)` on the Ok button in each dialog. In the ledger dialog, Ok is already held in `ok_`, so I set it there. In the aging dialog, I set it on `buttons->button(QDialogButtonBox::Ok)`, with a short comment saying it matches the other dialogs. I prefer this to catching Enter in each field or overriding key handling, because the standard default-button path works from any child widget and needs no per-field wiring.

While in the aging dialog I change two mnemonics: "&Billing Code:" becomes "Billin&g Code:" and "&Detail (a line per charge)" becomes "De&tail (a line per charge)". Their current letters probably collide with other labels or buttons in the same dialog, perhaps from other files, such as strings like `reports::blankFacilityChoice`. I still need to check every `&` letter in the dialog to confirm that g and t are free and that nothing else collides.

Tests should open each dialog, fill valid fields, send Enter to a line edit, and assert that the dialog is accepted. They should also assert that the button named "ok" reports `isDefault()`. For the aging dialog, a test that gathers the mnemonic letters from all the labels and check boxes and asserts they are unique would keep shortcut clashes from coming back.